The connection window that opens when the link to the unit starts is shown as a free-standing window. Clicking the large, disabled main window can bury it, and it may open on a different monitor from the one the installer is using. It should stay above the main window, follow it when minimised and restored, and open over it on the same screen.

In Connessione::AvvioConnessione the window is brought up with a plain finestra_->show(). While the connection runs, it gets the first status text, "SEGNALAZIONE_3" read from LeggoIn, and the engine starts its sending step. The window is probably created without a parent so that it stays enabled while the main window is disabled, and that is the root of the problem. The window system sees no link to FinestraPrincipale, so a click on the main window covers it, and the window opens wherever new windows are placed. A parent would fix the stacking, but it would also make the window disabled, so reparenting is not an option.

The other working windows (calibration, guided installation, the EEPROM viewer) are getting the same treatment through MostroSopra in core/WindowTitles. Here I include that header and call MostroSopra(*finestra_, FinestraPrincipale) where the show() call is now. A test should check three things: the window stays above the main window after the main window is clicked, it is centred over the main window, inside the main window's screen, the first time it appears, and it minimises and restores together with the main window.